Several source files in the refund code each define their own private copy of a small helper that wraps text in double quotes for log lines and operator messages. Some copies take only a string, and others also take an integer. The copies are identical in behaviour but scattered, so any fix or tweak to how values are quoted has to be repeated in each one and can drift. I want one shared quoting helper in the refund text utilities, with every caller using it. Messages and log output must stay exactly the same.

Today this file has an anonymous-namespace function Q that returns its string argument wrapped in double quotes. It is used in CheckNumberAsked, to build the question when the asked receipt number differs from header_->RecieptNo, and in CheckFiscalMemoryNumbers, for both the user text and the log text when printerFacts_.Fmin is not a valid fiscal memory number. Other refund sources have the same Q, some with an int64_t overload that goes through std::to_string. This is plain duplication. The fix is to put the helper in one place.

I'll add Quoted to the text utilities implementation, next to MilliText, in two overloads: one for const std::string& and one for int64_t that forwards through std::to_string. The header also needs matching declarations, and I should confirm that. This file then includes refund/TextUtil.h, drops its local Q, and calls Quoted. Here I keep the explicit std::to_string calls in CheckNumberAsked rather than switching to the integer overload, so the behaviour is plainly unchanged. The descriptive name Quoted is clearer than Q in a shared header and less likely to clash with other names. Each sibling file that had its own Q needs the same treatment. Two of them already include TextUtil.h, so there the local definitions just go away. The others need the include added. I also reflow the RecoverInterrupted call onto two lines to keep it within the line width.

Overloads need some care. Arguments such as printerFacts_.Fmin should be strings, and integer fields like OperNo or RecieptNo should resolve to the int64_t overload the way they did with the old Q. This is worth checking at compile time in each file. A test should pin down that Quoted("abc") gives "\"abc\"", that Quoted(int64_t{-5}) gives "\"-5\"", and that an empty string gives a pair of quotes, so existing log and message text stays the same.